The transfer code lives behind one header and reads the global settings for the stall limit and for temporary upload names. Every test and fuzz target that touches curl or sftp therefore pulls in the whole of it, and its results depend on global configuration. The curl and sftp parts should stand on their own, take the remote's details explicitly, and have tests that include only what they use. The sftp queue-line fuzz target should keep checking the property that matters: how sftp's batch reader reads the line.

Today this fuzz target includes transfer/transfer.h and checks three things. First, sftp_queue_line_path, given any NUL-free line copied into an exactly sized malloc'd buffer, returns null or a pointer inside that line. Second, the line that sftp_queue_line builds reads back as exactly the path. Third, for a non-empty path with no line feed, the line's only line feed ends it, and a model of sftp's batch command reader turns it into "put", then "--" when the path starts with '-', then the path, with no wildcard or comment left active. With transfer split into curl and sftp headers, the target needs only the sftp one.

I am dropping the first two checks. sftp_queue_line_path is probably no longer part of the sftp interface I am keeping. The command-text test now takes the path from a put line with its own helper, put_line_path, which drops escaping backslashes and stops at an unescaped blank. What the line has to satisfy is sftp's own reading of it, and the batch-reader model here already pins that down. A second reader in our code would only check that our code agrees with itself. The early return for an empty path or a path containing '\n' stays, because sftp_queue_add refuses those paths.

Other code moves with this. The command-text test builds a remote description through a small remote_at helper. curl_upload_command, curl_target and curl_upload take that description instead of a URL plus the global cfg, and curl_upload reports an Outcome. The download fuzz target passes the stall seconds (300) to download_line_command. curl_stall_options and curl_stalled leave the upload file, so where they end up still needs a look. The header comment here should describe only the one property that remains.